The trajectory table on the main window loses its headings when scrolled sideways. At long ranges such as 1000 yards, with lead on and a wind set, the table is wider than its area. Scrolling to the right end pushes away both the first column, which names each row (Range, Velocity, Error, Energy, Lead, Wind Drift), and any sense of which range each column is. The user then sees bare numbers. The row names should stay in place while scrolling, and the range above each visible column should stay readable, with the table looking the same as before.

Today Grid1 in results_area is a plain QTableWidget with its horizontal header hidden. Column 0 holds the row names and row 0 holds the ranges, so both headings are ordinary cells. When the horizontal scroll bar moves, column 0 scrolls out like any other, and at 1000 yards the last columns appear with nothing to name their rows. Row 0 does stay on top, since only horizontal scrolling is involved, but it is still part of the scrolled body.

I want the data to stay in one model, so that cell(row, col) keeps its meaning and the existing tests still hold. Moving the names into the vertical header, or splitting the table into separate widgets, would change the layout, the stylesheet and how every other test reads cells. Instead I'll make Grid1 a fixed_grid: a QTableWidget subclass that lays a heading_column view and a heading_row view over its own viewport. Both share the model and follow its section sizes and scroll positions. results_area then only swaps the type it constructs. Its stylesheet selector names QTableWidget#Grid1, so it needs a look to make sure the overlays get the same white background and grey gridlines.

Alignment is the tricky part. The overlays must match column 0's width and every row's height exactly, so the heading area looks pixel-identical before and after scrolling. The heading row has to scroll sideways with the body, so that the cell above the last column really belongs to that column. The heading column has to follow any vertical offset, so each row name sits beside its own row.

The test sets the 1000-yard case and requires the scroll bar to have room to move. It grabs the region of the viewport that column 0 covers, then scrolls to the maximum. It then checks that the grid's own cell at the top-left is beyond column 1, meaning the real first column has scrolled away. The grabbed region must be unchanged, and heading_column must be visible with each row's name at its row position. heading_row, at the viewport's right edge, must give the last column with " 1000", matching cell(0, last).